The convert tool's network-check test passes the plot file to `--plot` as a separate argument, while every other option takes the "--name=value" form. The test should give the plot path the same way, so it exercises the form users are told to use.

The test `ValidatesTheNetworkAndRatesEveryConvertedPoint` runs the tool with `--validate-network`, `--tin file`, `--workdir`, `--plot` and `--plot-size 800x500`. It strips DISPLAY and forces the xcb platform before the run, then restores both. The plot path currently goes in as its own argument after `--plot`. The rule I want the test to follow is that options take "--name=value". If `--plot` has an optional value, the tool probably parses only the attached form. Then a detached path could be read as a positional argument or ignored, and the test would not really check which file gets written. So I join the value as "--plot=" plus the file path and add a short comment saying why.

The other arguments, including `--plot-size 800x500`, stay as they are. The environment setup and restore also stay the same. The test still needs to check exit code 0 and that residuals.png is written at the requested path with no display. I should also look at the tool's argument parsing and its help text, to confirm that `--plot` takes an optional, attached value.